The main window has no in-game help: a player cannot look up how to play or which keys and mouse actions do what without leaving the game. There is also no full-screen mode, and the current player's turn is not announced over the track view. Add "How to Play" and "Keys and Mouse" help that can stay open next to the game. Add a full-screen toggle whose checked state matches the real window state. Add a turn banner over the track. Show the real shortcuts on the menu entries.

Right now MainWindow::keyDown takes a shift flag and runs its own switch on key codes (G, C, S and so on) to click info-panel buttons. The Help menu holds only About, and the Tools menu holds only Options. I want key handling to go through one shared path. The play-command runner and the bad-input tests now call a game-level keyDown with a modifiers value such as ShiftKey. So the window's signature becomes keyDown(int virtualKey, int modifiers), since it now carries more than Shift. The menu shortcuts should come from the same table the help uses to list keys, so the two cannot drift apart.

For help, I keep one help window and hold it in a QPointer. If the user closes it and it gets deleted, the pointer goes null and showHelp creates a new one. Otherwise showHelp reuses the window, moves it to the requested page, and raises it. The header can forward-declare HelpPage as an enum class so it does not need to include the help header. helpWindow() exposes the pointer for tests. Full screen is a checkable action that flips Qt::WindowFullScreen. The window can also leave full screen by other means, so I override changeEvent and sync the check mark on WindowStateChange instead of tracking a flag myself. The turn banner is a child of the area: it is placed over the view rectangle in layoutArea and rendered from the game's turnBanner state in render(), with a turnBanner() accessor for tests.

Tests should check three things. Closing and reopening help gives a working window. Toggling full screen keeps the action's checked state equal to isFullScreen(). Menu actions carry the shortcut from the shared table.